The alarm threshold tests keep the "a limit that is not a number never holds" case as its own test, with its own setup. That is really part of how limits are compared. It should be checked alongside single-precision strict comparison, so the suite stays compact and keeps this coverage.

Today NeverHoldALimitThatIsNotANumber sets its own alarm_levels for 120800090010 and 120800100010. It sets both thresholds to a quiet NaN and pushes return_air_temp to 300. It then asserts that exactly two bool checks come out, both inactive. That is a statement about how a limit compares, so it belongs next to CompareStrictlyInSinglePrecision. That test already drives the same ids through RunCheckThreshold with alarm_levels and data in place. I want to append the NaN case at its end instead of keeping a separate fixture run.

Doing this in the same test has a cost. RunCheckThreshold probably appends to checks.bool_checks on each run, so the size assertion no longer holds. The NaN results must be read at positions 4 and 5, after the entries the earlier runs left. I keep the levels and data from earlier in the test rather than resetting them. The assertions must still pin down that neither NaN limit is active, whichever way the comparison points.